When a write to the run's output file, its checkpoint or its sync fails, for example on a full disk, the whole process exits. A library caller cannot survive that. A failed write should instead end the run cleanly. The output should be left ending at its last complete write, with one message kept for the caller. After that failure, nothing more should be written.

Today this header promises that a failed write or a failed sync_output ends the process with one line. The implementations call fatal, as write_checkpoint and remove_checkpoint do in the checkpoint code. That is fine for the programs but not for the library, whose caller has to outlive a full disk. I'm routing every failure through fail_run. A setting, faults_end_process, picks between exiting as before and recording the first fault in run.fault and cancelling. I keep the process-ending path because the programs' behaviour should not change.

The output file also needs to stay parseable after a failure. So run_context tracks output_whole, and a failed write cuts the file back to it, so the file ends with a record or a "Starting" line. Once run.failed() is true, writers and checkpoints do nothing. The comments here have to say so. Tests should fail a write mid-record and check the truncation, the single message, and that no checkpoint follows.